While a surface scan is running, choosing a drive in the list (even the same one), rescanning devices, opening the tray, Exit, or closing the window all end the scan without asking. The user should first be asked whether to stop, and be able to keep scanning. There are smaller gaps too. Menus have no access keys. There is no keyboard way to step through the tabs. With some desktop fixed-pitch fonts the Sector Viewer wraps dump lines. The toolbar buttons have no names. The Website and Support items fail silently when no browser opens.

Today `activated` on the device combo goes straight to `OnDeviceChanged`. That builds a fresh `DeviceContext` for the selected letter, and the running scan ends with the old one. `OnRescanDevices` does the same after refilling the list. `OnOpenTray` ejects at once, and `OnExit` calls `EndDialog` directly. Nothing checks `scanPage.Scanner()->IsRunning()`, so a long scan can be lost through one careless click or key press.

I want a single helper, `ConfirmStopScan`, that returns true when no scan is running. Otherwise it asks "A scan is running. Stop it?" with the buttons Stop and Continue scanning. Continue scanning is both the default and the escape button, so Enter or Escape never throws the scan away. When the answer is Stop, I call `StopAndWait`, so the scan's last reports reach the page before the caller rebuilds the context or closes. I call the helper at each user entry point. That means drive choice, rescan, Open Tray, Exit, and overrides of `OnOK` and `OnCancel` so that closing the window goes through it too. I don't put it inside `OnDeviceChanged`, because `OnInitDialog` calls that function when no question makes sense. The header needs the new declarations and the two overrides.

Choosing a drive gets its own slot, `OnDeviceChosen`, and it reacts even when the chosen drive is already the one shown. By the time `activated` fires, the combo already shows the new entry. So when the user keeps scanning, I look up `context->driveLetter` with `findData` and put the list back on it, and do nothing if that letter isn't found. I also stop forcing index 0 after `FillDevices`. An unusable entry can now be listed, and it must not be chosen. Choosing a usable drive is probably left to `FillDevices`, and I need to check that. The expected result is a combo with one entry, current index -1 and context letter 0.

For the Sector Viewer, a dump line minus its CR LF must fit, which is `kHexDumpLineLength - 2` characters. At `OnInitDialog` time the page already has its width after `LayoutControls`, but the viewer doesn't yet. Since the viewer spans the page, I compare `BinaryViewer::WidthForLine` with the page width and widen the window by the difference if it is positive. This needs `WidthForLine` on the viewer, and probably a public `kViewerId` on `SectorInfoPage`.

The smaller items are these. Menu captions get `&` access keys. `QKeySequence::NextChild` and `PreviousChild` shortcuts step through the tabs, wrapping at both ends by adding `count` before the modulo, and doing nothing when there are no tabs. Setting the bar's index emits `selChange`, which shows the page. Toolbar buttons get their command names as text. Website and Support go through one function that checks the result of `openUrl`. If that fails, it shows the address in a message box with selectable text so the user can copy it.

Tests should pin down several things. A drive change during a scan raises the question, and Stop ends the scan with a new context. Continue scanning keeps the scan running and leaves the list on the scanned drive. The window opens wide enough that the first 66-character dump row lays out on one line, and it wraps once the client is narrowed to 500. An unusable listed entry is never selected. Existing scan tests that change drives now have to answer the dialog, and the test gate needs a bounded wait so a wrongly blocking window fails instead of hanging.